The server-function file keeps its own private table type for SQLite scalar functions and its own registration loop. Other places that register function sets probably need the same thing. Registration should be shared, so each function set is only a table of definitions registered the same way.

Today `registerServerFunctions` walks a file-local `kFunctions` array of a private `Function` struct. For each entry it calls `sqlite3_create_function_v2` with `SQLITE_UTF8`, plus `SQLITE_DETERMINISTIC` when the entry is marked deterministic. The struct and the loop are tied to this translation unit, so any other function set would have to copy both. The header is changing to declare a public `FunctionDef` (name, arity, deterministic, fn) and a `registerFunctions(db, span)` helper. So I drop the local `Fn` alias and struct, retype the table as `FunctionDef`, and make `registerServerFunctions` a one-line call that passes the array.

The `FunctionDef` fields line up with the old ones in name, order and type, so the existing brace initializers (including the three `STR` overloads) compile unchanged. The array converts to the span implicitly. `registerFunctions` still needs its definition somewhere. It must keep the same flags and the null user-data and destructor arguments. The old loop ignored the return code, and I should decide whether the new one should too. The header notes that -1 arity means variadic, which matches SQLite. A test should register the server functions on a fresh database and check that a deterministic function such as `STR` resolves with each arity.